The client end of the hot-folder link to the QOR server is too blind today. A sender cannot keep its own bookkeeping of outstanding jobs in step with the job being published, and cannot stop a job at the last moment. It cannot take back a job the server has not picked up yet, and cannot tell why a send failed, for example a full disk or a read-only volume. Receiving can also hand over a reply file the server is still writing. Callers need these gaps closed so jobs are neither lost nor sent twice.

The endpoint interface offers SendNamed, Receive and ReleaseReply among others. A sender such as a job queue therefore only learns the name of a job after it is already out, and by then the server may have taken it. My approach is hooks passed alongside the send. One hook, nameInUse, lets the sender veto a generated name that its own records still hold. A second, beforePublish, runs while the job file is on disk but still locked, and can refuse the job. The file endpoint overrides this so beforePublish really does run before the lock is released. The base class keeps a plain fallback that sends first and then asks the hook. That is the best an endpoint that publishes in one step can do.

A refusal gets its own code, kQorSendRefused. A reply file that is not yet whole gets kQorReplyIncomplete, so callers can tell these apart from the existing negative codes. WithdrawJob returns 0 when the job is withdrawn and ENOENT when the job is no longer waiting. LastSystemError exposes the errno of the last failed send. The base versions return -1 and 0, so endpoints other than the file one still compile and behave conservatively.

Tests need to pin down several cases. Truncated replies count as incomplete: a missing status line, a cut status word, a missing output path, and a recently written last line that is still growing. An error or stop reply is whole without a path. A reply that has settled is accepted even without a final line end.